Kerning is read from a font's GPOS table, and some fonts with heavy internal sharing make that read take seconds and hold the atlas. One case is script records that all point at one script table whose language records all point at one language system. Another is thousands of "kern" features that share one long lookup list. Turning glyph pairs into character pairs can also blow up when thousands of characters are drawn with the same glyphs. In each case the work should stop early and the result should be marked incomplete, while ordinary sharing still reads fully.

The GPOS reader already has a budget, but one loop walks past it. `useLangSys` keeps a `std::set<const void*>` of language systems it has read. When it meets one it has already seen, it returns before spending anything. A table with 10000 script records that all name one script, whose 10000 language records all name one language system, is walked 100 million times and only the first of those visits is charged. The script loop and the language loop check only `Has`, so nothing stops them either. The set is the cause: it protects against reading the same system twice, but the visit still costs time.

I will charge every visit before the seen-check. The script loop spends one step per record, the language loop stops once `budget.left` goes negative, and `useLangSys` spends one step before asking whether it has seen the system, then charges the feature count as it does now. The membership test now runs inside a charged step, so it should cost about the same as that step. A bit per byte of the table, indexed by the structure's offset, does that better than a tree set. A small list of marked offsets lets the bits be cleared without sweeping the whole table, if the helper is reused.

The feature side has the same kind of problem. With 10000 "kern" features naming one feature table that lists lookup 0 10000 times, and a language system that uses every feature, collecting lookups into a vector would build 100 million entries of one value. I will charge each feature's list as it is read and mark lookup indices in a 65536-entry bitmap instead of appending them. The list then stays as large as the set of distinct lookups.

The third problem is in `KerningByCharacter`. It crosses every character of the left glyph with every character of the right glyph. With 3000 characters on each side that is nine million pairs from a single glyph pair. It needs a cap, and an out-parameter to clear completeness when it cuts the list. The atlas builder then passes `&atlas.kerningComplete` after setting that field from the glyph-level result, so a cut at either stage shows up in one flag. I still need to check the other callers of `KerningByCharacter` for the new argument.

The tests have to build these tables by hand. In the first one the script list is far too large for a 16-bit offset to skip past, so it goes last in the table, after the feature list and the lookup list. The header offsets still fit in 16 bits. In the feature test the feature list goes last for the same reason, and an `ASSERT_LT(featuresAt, 65536u)` guards the layout. Both cases only need to report incomplete. Each also needs a small control case so the fix does not overcorrect. Three scripts sharing one script table, and three languages sharing one language system, must still read completely and give A–V a value of -40.

For the character test I will fill the multimap with 3000 codes for glyph A and 3000 for V. The test checks four things: the result size equals the cap, completeness comes back false, the pairs that are kept are sorted by first character and then by second, so the earliest pairs win, and a glyph shared by "A" and Greek capital alpha with one "V" still gives two pairs and stays complete.